The disassembler only accepts relocatable ELF objects. Given a linked MIPS executable it stops with "not a relocatable file", so the only way to list one is to treat it as a raw file and work out file offsets by hand. I want a switch, -E, that lists an ELF executable at its own load addresses. Range options should then mean addresses in the executable. With no range, the whole loaded image is listed. A range that starts before the image is trimmed to it. Relocatable objects and the behaviour without -E must stay as they are.

Today load_object zeroes start and offset as soon as it has read the header. It then rejects anything whose type is not 1. An executable never gets past that point, and whatever start the user gave has already been thrown away. The other side of the change loads the executable into an image file that replaces settings.input. That file holds the PT_LOAD segments, or the allocated sections, at their addresses. For an executable under the new elf_image flag, the loader now leaves the range as given. So the command line has to turn that range into one that fits inside the image. The image's extent comes from executable.start and executable.end.

I do this fitting in the command-line code, in a small fit_range_to_executable called from start_run right after load_object when executable.loaded is set. One reason is that it must run after the image exists. The other is that it needs a fact only the argument parser knows: whether the size came from an end address (-e, -x) or from -s. With -e the size is stored as end minus the start in effect at that moment. If no start was given, that start was 0, so the stored size is really the end address itself. In that case I recompute the size from the image base. A -s size is a length and stays a length. So I track size_from_end: -e and -x set it, -s clears it, and read_command_line resets it next to gp_from_map so repeated runs start clean. Adjusting the range inside the loader would also work, but it would have to reach back into parsing state.

The rules are as follows. A zero start means no start was given, so the range begins at the image's first byte. A start below the base moves up to the base, and the size shrinks by the difference. Whether a size was given is decided before any of this, from settings.size being nonzero. Without a size, the range runs to executable.end. The result is clamped to INT32_MAX, and a non-positive size becomes -1 so that nothing is listed. That -1 covers a range ending before the image, and a start past its end when no size was given. The end is 64-bit, so the subtractions are done in int64_t.

The rest is small. I register "E" in switch_options, which grows the array to 15, and add a line to the help text. I include the executable header and <algorithm> for std::min. One thing still needs a look: the final seek uses settings.start minus settings.offset. The loader now returns settings.offset unchanged for executables. I need to confirm that load_executable leaves an offset that maps executable.start to the image's first byte.

Tests should pin down these cases:
- -E with no range lists the image from its base to its end.
- A start below the base is trimmed.
- -e without a start lists from the base up to that end.
- -s without a start counts from the base.
- A range entirely below the image lists nothing.
- A relocatable object under -E is still listed as before, and an executable without -E still fails with "not a relocatable file".